When only one boring shows a unit and the next boring passes from the unit above it to the unit below without it, the section still carries that unit level under a shallow sounding between them. It should thin out towards the boring that lacks it, so the loam that both borings show continues under the sounding instead.

In ContinueBelowEnds, for a unit under a column, each side looks for a log that shows the unit and takes its extent. If a side has none, `at` falls back to the other side's top and bottom. So the organic soil seen only in boring 1 is carried flat past the sounding at 30, as far as boring 3 at 60, which goes straight from 砂 to ローム. I treat such a side as one where the unit pinches out. The nearest log on that side shows units above and below it, but not the unit itself, so I give that side zero thickness, placed at the top of the next shown unit, and close the bottom. That way the interpolation thins the unit towards that log rather than copying the far side. If both sides thin, the unit gets no line at all. `line.from` must not point at a thinning log.

This is better than dropping the unit outright, because the side that shows it keeps its share. A shown unit has to exclude lenses, inferred units and hosted ones. The test I am adding has three columns: borings at 0 and 60 and a shallow sounding at 30. It should check that the sounding's extension at 30 is Lm with top 3.4, not Ap carried across.